Nothing checks the User-Agent that the URL session sends. Requests should name the app by its main bundle's name and version (for example "Tessel/7.1") so servers can tell which app and release is calling, and a test should hold that in place. The shared HTTP test server now closes each connection after one answer, so the test that expects a reused connection to show up in the metrics also has to keep working.

No test in this suite pins the User-Agent header, so the session could drop it or send something else and nothing would fail. The check has to see the exact header bytes, so I use RawHttpServer and its recorded heads rather than the httplib server. I build a temporary folder holding an Info.json with CFBundleName "Tessel" and CFBundleVersion "7.1", wrap it in a host::base::Bundle, and install it with Bundle::setMainBundle for the length of the request. Then I look for "\r\nUser-Agent: Tessel/7.1\r\n" in the one recorded head. Matching the whole line, with its CRLFs, pins the header's casing and format and not just a substring somewhere in the request.

The main bundle is process-wide state. I put the previous one back right after run returns and before any ASSERT, because an early return from a failed assertion would otherwise leave the fake bundle in place for later tests. The raw server now drains the connection before it closes, so the 204 reply should reach the client and not be cut off by a reset.

HttpTestServer no longer uses a keep-alive timeout of zero; it now sets a keep-alive max count of one, so each connection serves a single answer. MetricsNoteAReusedConnection sets only keep_alive_timeout(1), so under the new default it would never see a reused connection. It needs set_keep_alive_max_count(5) so the second request can ride the first connection. The HttpQueue metrics test needs the same line.